The per-channel write loop in EncodingTask stalls on stores. When a channel's output run is written, its cache lines are usually not in the first-level cache, so the stores wait on memory. The multi-channel encode should not pay that wait on every channel.

Right now the block's two inputs are cleaned into left and right with runFloatLanes. Then, for each of the channels, a ChannelBody is built over out[k] + start and its run of count samples is written. Each channel's output buffer is a separate region that was probably last touched a long time ago, so its lines are cold. The stores stall waiting for the line to arrive. Nothing overlaps that wait with useful work.

I plan to prefetch the next channel's output run while the current one is being written. I'll use __builtin_prefetch with the write hint, stepping n by 16 elements from out[k + 1] + start up to count. The 16-element stride assumes 4-byte elements and 64-byte lines, which is probably right for the float data here. The guard k + 1 < channels keeps the last channel from touching out[channels]. Prefetching the current channel's own run would come too late to help, which is why I target the next one. A prefetch never changes any values, so existing output tests should still pass unchanged. Any benefit is a performance question and has to be measured.